When the player waits for a picture's moment before showing it, the colour conversion only happens at show time. By then other work has pushed the freshly decoded pixels out of the processor's caches, so the conversion runs slower than it needs to. The picture should be converted while its pixels are still warm, for both the front and the rear cameras, and what appears on screen must not change.

Right now PresentFront computes the picture time and calls WaitUntilDue. Only after that does the decoder convert and present. PresentCamera works the same way for a rear camera that is not yet due: it records dueUs and shows the picture later. In both paths the conversion runs long after decoding. The decoder interface now has a Prepare call that converts the newest picture for an area ahead of its Show. Show then only hands the picture over, and it converts again if the area changed size in between. I call Prepare for the front right after computing the picture time, before the wait. I call it for a rear camera in the branch where it is not yet due.

I skip Prepare when m_play.behind is non-zero. In that state the front may be skipped, and converting a picture that gets dropped wastes time. For the front I guard against a null m_decoder. Prepare does nothing by default, so other decoders are unaffected. A test should pin down three things: Prepare presents nothing by itself, a later Show shows the same picture, and a resize between Prepare and Show yields a picture at the new size.